When the connection to the ISDN exchange is lost, the main window gives no sign of it. The status bar keeps showing the product name and version as if all were well. A DIAL sent over DDE is always answered "OK", even when the dial cannot happen. The user and any program driving us over DDE should learn that the exchange is gone. The status bar should say so, with a tooltip explaining that we are connecting again. A failed dial over DDE should be answered as an error. Once the channel has registered again, the version and normal dialling should come back.

Today Form_LinkExecute returns nothing. Form_Load hands the DdeServer a lambda that only calls it, so the server has no way to learn the outcome, and every command is answered the same way. The Dial case calls Zadad30::Dial(c.argument) and throws away its result. Me_Set_Status always writes kProductName plus " V" plus kProgramVersion into the VERSION panel, whatever the state of the exchange.

I will make Form_LinkExecute return bool and have the Form_Load lambda return that value. The DdeServer callback then needs to take a boolean result. The socket tests suggest it answers "ERROR command failed" when the result is false. That lives in the server code and I still need to check it there. Inside Form_LinkExecute, a local done starts as true, so SHOW, minimise and AT count as success. The whole body runs inside quiet(...), which probably catches errors. If Dial throws partway, the assignment from its return value never happens. So I set done to false before calling Dial and then take Dial's result. An exception in Dial then reads as a failed dial, not as a success.

For the status bar I ask modCti::ExchangeLost(), which comes from the new ctireconnect header, whether the exchange is lost. If it is, the panel shows "Exchange lost" with a tooltip about connecting again. Otherwise it shows the version text and the tooltip is cleared. Clearing the tooltip matters so a stale one does not linger after reconnecting. This only works if Me_Set_Status runs again when the state changes. The CTI callback path, timerNexoCallback_Timer, probably needs to call it on loss and on re-registration. I should verify that.

Tests should pin down several things after a lost-exchange status has been delivered and the callback timer has run. The panel text reads "Exchange lost" and a DDE "DIAL" returns false. The text stays that way while registration keeps failing. The version comes back once cti_Register succeeds, and dialling returns true again. On the DDE side, a failing command is answered with the error line and the commands after it still run in order.